The list check in the catalogue tests measures a string field's text against the field's size in bytes, but sizes count characters and the text is UTF-8. Names with accented or other non-ASCII characters wrongly fail. Invalid UTF-8 also goes unnoticed, and the check should catch it.

Today checkList walks every row and field of a TMemTable. For String fields it compares int(text->size()) with Fields(i).Size() and calls fail when the text is longer. size() is a byte count, but the field size is a character count and the table holds UTF-8. So a legal value with multi-byte characters can look too long when its byte count exceeds the field size. A plain byte check also says nothing about whether the bytes form valid UTF-8.

I'll use the helpers in platform/Utf8.h, isValidUtf8 and utf8Length, and compare the code-point length with the field size. I won't decode by hand here. I check validity first because a length taken over malformed bytes means little. The failure message now names both conditions. I also move the DataType test ahead of the text tests so non-string fields are skipped before any UTF-8 work. A test should show that a value of exactly Size() multi-byte characters passes, that one more character fails, and that invalid byte sequences fail.